The Qt backend's platform services are defined as free functions, such as the repeating-timer factory, application start-up, defaults and sounds. Tests and alternate backends can only swap behaviour through a global overrides table. These services should instead be provided by driver objects that can be replaced as a whole.

Right now this file defines CreateRepeatingTimer as a free function. It returns nullptr when periodMs is below 1, when fire is empty, or when no QCoreApplication exists. Otherwise it builds a QtTimer with the period clamped to INT_MAX. The other Qt files are becoming members of driver classes declared in a shared Qt drivers header: QtApplicationDriver, QtDesktopDriver and QtStatusItemDriver. Their Overrides hooks, like the system sound player check, go away with that move. The timer belongs with the application lifecycle, so I'm making it a member of QtApplicationDriver and pulling in that header.

The body stays the same, including the null-application guard and the clamp. A test should confirm that the driver method still rejects non-positive periods and empty callbacks, and still rejects the case with no application. Anything that called the old free function needs checking, since it probably now has to go through the driver.